When a window procedure calls BeginPaint/EndPaint during WM_PAINT and then invalidates the window again, for example to ask for the next animation frame, that new invalidation is lost. No second paint ever comes. Invalidations made while painting should produce another WM_PAINT. A procedure that never validates must still not receive WM_PAINT endlessly.

Today both paths that deliver WM_PAINT clear the update region after the procedure returns. One is SendPaint in this file, which PaintTree uses. The other is DispatchMessageW, which does its own Send and then calls ForgetPaint. This was meant to stop a procedure that never validates from getting WM_PAINT forever. But it also erases anything the procedure invalidated after BeginPaint had already taken the update region. BeginPaint already calls ForgetPaint itself, so the clear afterwards only matters for procedures that skipped BeginPaint. I want a per-window BeganPaint flag on Window. I reset it before sending, set it in BeginPaint, and only call ForgetPaint afterwards if it is still false. I'd rather not snapshot and compare update regions, because that is more work and less clear about intent. Both senders then share one SendPaintMessage that returns the procedure's result. It needs a declaration in the shared header so DispatchMessageW can use it instead of its own copy.

Edge cases: the window may be destroyed during WM_PAINT, so I re-look it up by handle with Live before touching the flag. A nested WM_PAINT sent to the same window resets the flag, which is probably acceptable. Tests should pin down that a procedure calling BeginPaint and then re-invalidating gets exactly the expected number of paints (three when it stops after two re-invalidations). They should also check that a procedure that never validates lets the pump go idle quickly.